The band-bits tests only check noting one record at a time, and only ever look at whether record 0 turns up in a band. The way a frame actually works, noting a whole chunk of records in one call, is never checked band by band. That path needs to be pinned down: every band a line's or dot's reach meets must list that record, and no band well beyond the reach may list it. This has to hold for lines and dots of several sizes and rises, including records without an image, which must show up nowhere.

Today `NotedFor` walks every band of `BandBits`, either the segment or the dot set, and asks whether record 0 was visited. It then compares that against a `RowReach`: a band the reach meets must hold the record, and a band outside a reach widened by 2 rows must probably not. Because it is tied to record 0, the existing cases can only note a single record and inspect it. The batch `Note(begin, count, records, segment, ...)` call, which frames use, goes unchecked record by record. `BandBits` is also gaining `rowsPerBand_` and `bands_` members, probably so the batch path can map rows to bands without those values being passed in again. That makes it worth having a test that would catch a band mapping which is wrong for any record other than the first.

I give `NotedFor` a record index that defaults to 0, so current callers keep working unchanged. I compare against `i == record` instead of `i == 0`. This is simpler than building a separate `BandBits` per record just to reuse the old helper. That alternative would not test the batch call at all.

The new case builds one long record list. Rows run from -40 to 140 in quarter steps, so records fall above, inside and below the band range. Each row is followed by a record a rise away, with rises of 0, 0.5, -6 and 30. Every so often (records.size() % 37 == 0) the partner gets a NaN row, meaning no image. Lines come first: I reset with dot size 0, note everything as segments, and for each i check the segment from i to i+1 against `LinesLayer::ReachOf`. If either end lacks an image, I check against an empty reach (low 1e9, high -1e9), which should meet no band. Dots come next with sizes 2, 3 or 1: reset with that size, note as dots, and check each record against `DotsLayer::ReachOf(r, size)`, or the empty reach when its row is NaN.

The edge cases are the rises of 30 and -6, which cross several bands in either direction, and the 0.5 rise, which straddles a band boundary. Rows outside the drawn height and the NaN records matter too, in both the line and the dot pass. The messages name the rows and size, so a failure points straight at the offending record.